The window tests each drive modal windows their own way. The popup-menu test uses a thread timer, file-level globals and its own deadline. The message-box and picture-chooser tests spin their own threads. Small helpers such as Describe and Ansi are copied between test files. The centring test also demands one exact rounding formula rather than the property that actually matters.

Modal windows should be driven one consistent way, with a bounded rescue so a failing test cannot hang the run. Shared helpers should live in the test support code. The centring check should state what "centred" means.

In this test file the popup-menu test sets a thread timer with SetTimer and a callback, CloseOpenMenu. While the menu's own loop runs, that callback looks for a visible "#32768" window. If it finds one, it records the rectangle into a global openedMenu, then kills the timer and calls EndMenu. It also gives up after a global deadline built from std::chrono and kPatience. This works, but it relies on globals shared between the test and a free function. It is also a second pattern for something the message-box and picture-chooser tests already do with their own threads.

I want to replace all three patterns with one ModalDriver in the Windows test support. It takes a find function that returns the window or null, an act run on the first window found, and a rescue that runs when act leaves the window open and visible after kPatience. It runs on its own thread and is built just before the call that opens the modal window, so this thread can sit in that window's loop. The other two suites adopt it as well. The picture chooser's DialogDriver becomes a thin subclass that rescues with IDCANCEL. The message box driver rescues by pressing the first button.

For the menu, the driver's act thread cannot simply call EndMenu, because that acts on the calling thread's menu. So act reads the menu's rectangle with GetWindowRect and posts WM_KEYDOWN with VK_ESCAPE to the menu window, and rescue posts the same key. openedMenu becomes a local written from the driver thread. I keep the driver in its own scope so it is finished before I compare openedMenu.right and .bottom with the pointer. If ASSERT_TRUE on driver.Found() fails and returns early, the driver still ends with the scope, so no thread is left behind. The comparisons with the pointer and the minimum height are unchanged.

The local Describe and Ansi helpers move into the shared support and are picked up here with using declarations. Ansi keeps its meaning: the path narrowed with NarrowToAnsiMarked. Describe's format changes to "WxH at (x,y)". That only affects failure messages, but anything that relied on the old format still needs a look. The chrono include goes away with the timer code. I am also dropping ControlsAreCreatedAsTabled from this file. Before doing so I have to confirm that its checks still exist somewhere in the project, namely each created control's id, position, width, height (except the script list) and its WS_VISIBLE and WS_CHILD styles.

The centring test currently requires outer.left to equal work.left plus half the spare width under integer division, and the same for top. That encodes one rounding rule rather than the property itself. I'd rather compute the four margins and require left >= 0 with right equal to left or left + 1, and the same for above and below. That states it directly: as much room on each side, with the odd pixel going right and below. For a window that fits in the work area this agrees with the old formula. The failure message prints both margins, which is far more telling than two absolute coordinates.

The tests should still pin down that the menu opens with its bottom-right corner at the pointer and is taller than 6 * 10 pixels. A menu that never appears must fail with "no popup menu opened" rather than hang. A menu left open must be escaped by the rescue.